The platform helpers in the driver, such as formatting, number parsing, errno mapping, logging, tracing, spinlocks and UUIDs, say nothing in code about the IRQL they may run at. Today a caller at too high an IRQL is not caught where the mistake is made. It only shows up later as a hang or a bugcheck somewhere else. Each entry point should state its IRQL ceiling and check it in checked builds. Paged-only routines should be marked as such, so that misuse fails at once and in the right place.

The formatting file wraps RtlStringCbVPrintfA in kpav_vsnprintf_core. kpav_vsnprintf has a measuring path: with a null buffer it takes a scratch buffer from kpav_alloc, sized by the given size or by measuring_buffer_default. There is also kpav_snprintf, kpav_hex_digit, and kpav_strtoul/kpav_strtoull on top of a local parse helper. None of them say what IRQL they accept. The log code already depends on these at high IRQL. kpav_vprint's own comment says debug print is allowed up to device interrupt level and pool only up to DISPATCH_LEVEL. The bugcheck dump callback runs at HIGH_LEVEL and formats only into memory allocated beforehand.

I plan to add one assertion header, kassert.h, and have each entry point open with KPAV_IRQL_AT_MOST(level). A single macro makes every ceiling obvious at the top of the function and lets it compile away in free builds. For the format helpers the ceiling is HIGH_LEVEL, because the bugcheck path calls them. The null-buffer path of kpav_vsnprintf allocates, so HIGH_LEVEL is only fair for callers that pass a real buffer. That branch probably deserves its own look later. The internal parse helper gets no check, because its public callers already carry one.

The same pass covers the rest of the platform code. The spinlock acquire and release are capped at DISPATCH_LEVEL, since the lock raises to it. Trace register and unregister and the bugcheck callback registration become PAGED_CODE. kpav_trace_write is capped at DISPATCH_LEVEL. The trace checks also read enable_bits through ReadNoFence. Tests should confirm that checked builds still run the bugcheck formatting path at HIGH_LEVEL without the assertion firing. They should also show that a spinlock taken above DISPATCH_LEVEL trips the assertion.